The observation-date editor rolls dates onto trading days and counts them against a hidden global trading calendar. It should work on a calendar its owner supplies, so the window and the command-line tools share one calendar. Calendar use then becomes explicit, testable and consistent.

Today WidgetObserveGlobal builds with only a parent widget. snapToTradingDay and estimateObserveDates call rollForwardDate and generateObserveDates, and those reach the process-wide trd_calendar() by themselves. The helpers around them, year_fraction and observation_times, are gaining an explicit Calendar parameter, and useTradingCalendar now returns the loaded calendar. That leaves the editor as a holdout on the global. I'll have the constructor take a const Calendar& and keep it as calendar_, forward-declaring Calendar in the header rather than including it. A const reference fits because the dialog never modifies the calendar and the owner outlives it. The main window is gaining a calendar reference to pass in.

Every construction site has to pass the calendar, probably only the main window. generateObserveDates now returns a schedule with an error, and I'll show it with prompt::critical. Because observe_dates still takes schedule.dates, it may be empty on failure. An invalid rolled date still leaves the input unchanged. Tests should build the editor on a small fixed calendar and check that snapping and estimation use it and not the global one.